Tick labels on plots run into each other. With large values, such as a rotational stiffness plot of a pile group that spans roughly 4e9 to 1.6e10 over 0.3–50 Hz, the rotated y labels overlap. Narrow windows and zoomed-in views can have the same problem, and the labels can also collide at the corner where the two axes meet. Every label should stay readable: no two labels may touch on screen or on an exported page, whether the x axis is above or below the plot. The grid should still show every line, round values should still be labelled, and each axis should keep at least a couple of labels.

Right now Draw labels every major tick inside the same loops that draw the ticks and the grid. On the x axis each label is centred on its tick, just outside the axis edge. Its baseline depends on xOnTop: above the edge it uses the descent, below it uses the ascent. On the y axis the painter translates to the left of the axis, rotates by -90 and writes the text, centred on the tick by half its horizontal advance. Nothing checks whether a label has room. TickStep picks the spacing from the pixel length and the ppi, not from how long the text is. A four-digit FormatDigits of a value like 1.2e10 is long, and once rotated it can be much taller than the gap between y ticks. That is where the overlap comes from. The y label nearest the bottom can also reach into the x labels at the corner.

My plan is to keep the grid and tick drawing as it is and move all label placement into a separate public method, TickLabels(device, rect, view). It returns, for each label it keeps, the value, the text, the box it covers on the device, and whether it belongs to the y axis. Draw then just walks that list. Keeping this apart from painting matters because a test can then check for overlap directly on the boxes, with no need to rasterise and inspect pixels. The font metrics have to come from the target device, since a PDF page and the screen measure text differently, so the method takes the QPaintDevice.

Thinning: I could raise the tick step itself, but then grid lines would disappear, and the grid should keep every line. Instead I keep every major tick and label only the ones whose llround(value/step) is divisible by a stride. I try the strides 1, 2, 5, 10, 20, 50 and so on up to 1000, and take the first one where neighbouring boxes, each padded by half a gap on every side, no longer intersect. Because a stride counts whole step units, the labels it keeps still sit on round values. If only one label is left, I accept that rather than show none. If every stride fails, the axis gets no labels. The gap is ppiX/16, and the tick length is ppiY/16, as before.

The boxes have to match what gets drawn. An x box is centred on the tick, one font height tall, and sits above or below the edge according to xOnTop. A y box is one font height wide and as tall as the text is long, centred on the tick. Draw puts the x text at the box's left edge, with its baseline at the box's top plus the ascent. For y it translates to the box's left edge plus the ascent and to the box's bottom, then rotates -90, so the rotated baseline falls inside the box. After both axes are thinned, I drop any y label whose padded box hits an x label, which fixes the corner clash.

Edge cases: an empty rectangle or a zero-length range returns no labels. Negative values still work with the modulo test, because llround(value/step) is exactly 0 mod the stride whenever the value is a multiple. Device is const in the signature, and QFontMetricsF wants a non-const pointer, so a const_cast is needed there. The header needs the new struct and the method declaration.

The test should use a plot with large values and one with tiny values, x on top and on the bottom, several window sizes including a small one, and both the full view and a view zoomed to a twentieth. For each case it asserts that no two boxes intersect and that at least two y labels remain. It would also be worth checking that round values stay labelled and that labels still come out on a PDF device.